The proxy's limit on connections served at once only looks at thread limits: threads-max, pid_max and RLIMIT_NPROC, halved. Other limits can stop it long before that number is reached: open-file limits, physical memory, a container's cgroup pids or memory limit, vm.max_map_count, a ulimit -v address-space cap, and strict overcommit. The proxy then fails partway through instead of refusing cleanly. The cap should be the smallest safe share of all these limits, and the log should say which one decided it. The arithmetic should also be testable against made-up machines.

Today ComputeCap reads /proc/sys/kernel/threads-max and pid_max, falling back to UINT32_MAX when a file is missing or reads zero. It takes the smaller of the two, lowers that to the soft RLIMIT_NPROC, halves it, clamps it to kProxyConnectionsMax and floors it at 1. ProxyConnectionCap computes this once into a static unless a test value is set. Each connection costs more than a thread, though. It holds a descriptor and a thread stack plus an alternate signal stack, and it takes memory and mappings. Any of those limits can run out first, most of all in containers, where the cgroup limits matter and the /proc numbers describe the host.

I want to split the work into two parts. One part gathers raw limits into a plain struct where 0 means "unknown or unlimited". The other is a pure function that turns such a struct into a cap and names the binding term. The pure function can then be tested against invented machines, and the reader is just best-effort I/O. ReadNumber changes to match: it returns 0 on failure. A cgroup file that says "max" fails fscanf and so also gives 0, which means no limit. Cgroup values at or above 2^60 get the same treatment.

Each term gets its own share. Threads take the smallest of threads-max, pid_max, nproc and cgroup pids.max, halved. Descriptors keep a quarter of RLIMIT_NOFILE back. Memory is the smaller of MemTotal and the cgroup memory limit, halved and divided by kProxyMemoryEach. For mappings, kProxyMappingsKept comes off max_map_count and the rest is divided by kProxyMappingsEach. RLIMIT_AS and CommitLimit are halved and divided by the two stack sizes together. I only read CommitLimit when overcommit_memory is 2, because otherwise the kernel does not enforce it. The stack sizes have to be shared, so I'll move them into the threads header as plat::kThreadStackSize and kThreadAltStackSize and have the thread code use those names. I'll drop the kProxyConnectionsMax clamp here. When nothing is known, the cap stays at UINT32_MAX and the binding is "none". Whether kProxyConnectionsMax is still used anywhere else needs a look.

There are a few edge cases. In /proc/self/cgroup, the unified hierarchy shows up as a line with an empty controller field. Its files live under /sys/fs/cgroup plus the path, and a path of "/" becomes empty. On v1 the controllers are comma-separated, so I wrap them in commas before looking for ",pids," and ",memory,". Several lines may each carry a limit, so I keep the lowest nonzero one. A map count below the kept amount must not underflow, so it becomes 0 and the floor of 1 takes over. A huge threads term, say 2^40, must not wrap when cast to 32 bits. Starting cap at UINT32_MAX and only ever lowering it handles that.

Since the cap is computed once, a debug log line stating the cap and what limited it is cheap. It answers the obvious operator question about why the proxy refuses connections at a given number. The header needs the struct, the two entry points and the per-connection constants: 256 KiB of memory, 1,024 mappings kept and three mappings per connection.

Tests should fix one realistic machine and vary one field at a time. Each case should check both the cap and the binding name. The all-zero struct should give UINT32_MAX and "none". Tiny descriptor limits such as 3 should give 3. A map_count below the kept amount should give 1, and a threads value beyond 32 bits should give UINT32_MAX with "none". A second test should read the real machine and compare nofile against getrlimit, which includes the infinity-to-zero mapping. It should also check that threads_max reads as positive.